Several buffer test files each carry their own copies of the same test helpers: a way to get the underlying data block of a buffer, and a check that an action raises a given error with an exact message. These copies drift apart and must be kept in sync by hand. The helpers should live in one shared place, so each test file uses a single definition.

In this test file, an anonymous namespace defines BlockOf for an IQDData pointer, plus a template overload for TRef<T>. The pointer version casts the instance to TQDGenericBuffer and returns its data container. There is also ExpectError, which runs an action and either records a failure or compares the caught error's Message() with the expected text. A second test file holds nearly identical copies. A third has a narrower BlockOf that takes only TRef<TQDRealBuffer> and calls GetDataContainer directly.

I want to move these helpers into a shared header, BufferFixtures.h, include it in each file, and delete the local copies. Keeping the anonymous-namespace copies would leave three definitions to maintain, and the copies already differ. The third file's narrower BlockOf must go as well. If it stayed, it would clash with the shared overloads or take precedence over them.

The shared header probably needs inline or template definitions so that more than one translation unit can include it. It also needs the gtest, functional and string headers that ExpectError depends on. Its BlockOf has to accept TRef<TQDRealBuffer>, so it should be checked that TQDRealBuffer converts to IQDData and that GetInstance yields a TQDGenericBuffer. Otherwise the third file's calls could break. The existing tests themselves are the check: they should compile and pass unchanged.